The display driver can only speak the plug-in's own frame kinds, as the settings choose them: plain text with CR LF, or the BA63 clear text and framing. The bytes of the start sequence, the frames and the switch-off are fixed inside it. So lumd cannot drive a display that needs a different protocol, and it cannot hand frames to a display server, which is not a serial byte stream at all. The driver should accept a chosen display protocol, or an outside frame sink, and keep its timings, its on/off ownership and its quit behaviour.

Today DisplayDriver builds its DisplayEngine directly on the SerialDisplayPort that wraps the line. Inside the engine, the settings decide the frame kind: CR LF frames, or the BA63 clear text with cursor home and a line break. LargestWrite in the driver hardcodes that knowledge as the 48-byte BA63 clear and 8 bytes of framing, so that Quit can bound its wait for the blank frame. The driver's comments also describe the start sequence in byte terms: "the initialisation byte", "CR LF 250 ms later". All of that ties the driver to one family of protocols and to a byte stream.

The engine is being reworked to build each frame as lines of text and hand them, along with the commands, to a FrameOutput. A protocol output turns them into bytes on the port. Another output may give them to a display server. The driver needs to match that. It should accept a DisplayProtocol and put it on the line through a ProtocolOutput that it owns. When no protocol is given, it should fall back to MakeSettingsProtocol(config), so existing callers keep the plug-in's behaviour. A second constructor takes a caller's FrameOutput by reference. In that case the line still exists, because it carries the display's state: opened, DTR, and the loss of its device. Only the frames and commands bypass it.

I keep a unique_ptr ownOutput_ next to a FrameOutput& output_ rather than a variant or a raw pointer, because the engine needs a reference in either case. Order matters here. ownOutput_ and output_ must be declared after displayPort_ and before engine_, since the member initialisers run in declaration order and the protocol output wraps displayPort_. The shared work of binding the timers and the line's trouble handler moves into Bind(), so that both constructors do the same thing.

Quit's bound now asks the output how large its largest write is for the clamped line count and width, instead of the driver assuming BA63 sizes. For an outside output that isn't a byte stream, that answer probably ought to be small or zero, and the wait then falls back to kQuitGrace. The wait itself still watches line->SendPending(), which is a line concern, so I keep it.

The doc comments have to stop promising bytes. The start sequence becomes "the initialisation" and "the start line feed". The InitCommand integer error applies only to the plug-in's kinds, because another protocol may read the command differently. While editing, I correct Brightness: step 1 is the dimmest and step 4 the brightest, which is the reverse of what the comment says now. The on/off sequences file's header and the comment in OnInitCommandTick need the same wording change. The timings stay the driver's.

Tests should pin the following. The default constructor still writes the same bytes as before for both the CR LF and BA63 settings. A given protocol's bytes reach the line instead. With an outside FrameOutput, frames, clears and commands arrive there and nothing frame-related is written to the line, while DTR and device-loss handling still work. Quit's wait bound follows the output's LargestWrite.